In the measurement and document grids, some stored values show badly. Result and program names stay in the language they were read in instead of the language in use now. A stored document shows as raw bytes instead of its file name and size. The grids should show these values the way the rest of the program does.

Today the paged model's data() passes every cell through gridCellData, using the field and its column type. So a name column shows the stored string as it is, and a blob shows whatever that form gives it. Neither grid lets a caller say how one named field should read. I want a small per-field hook on the paged model: a hash from field name to a function that gets the stored value and returns the text. It sits next to the column types and matches the one I add to SqlGridModel, so TfrmMain can register the same lambdas on either model. A per-field callback is better than a new field type here, because the language lookup and the document description live in code the grid should not know about.

Inside data(), the hook should apply only to DisplayRole. EditRole must still return the stored value, or editing and sorting would see the display text. A null stored value should stay null and not go to the function. The header needs <functional>. A test should check that a registered field's display text comes from the function, that its EditRole value stays unchanged, and that null values stay null.